A book file of modest size can still hold an enormous amount of markup. Something like "<p>a</p>" repeated until the file reaches the current size cap would take gigabytes in memory once parsed, and as much again once converted. Today only the byte size of the document is limited, so such a file is accepted and can exhaust memory. Loading should refuse a document that holds far more elements, attributes and other markup than any real novel. The refusal should come with a clear reason while the document is read, and real books should load as before.

Right now XmlDocument::Parse reads the device through a callback that counts bytes against maxSize, and it throws EXmlError past that cap. Nothing bounds how many nodes the tree grows to. Each element or attribute costs a few hundred bytes in the tree and roughly the same in the converted book, so a dense document well under 100 MB can still cost gigabytes. The largest real novels hold tens of thousands of elements. A cap of one million is far above that and still bounds memory.

I want to count while parsing, not walk the finished tree, because the point is to stop before the memory is spent. I'll hook the SAX handlers and keep a running count in ParseState next to bytesRead. Once the count passes the cap I record a fatal error with the new message, clear wellFormed and call xmlStopParser.

Elements and attributes are the obvious things to count, and namespace declarations count as attributes. Processing instructions and DOCTYPE declarations (entity, element, attribute and notation declarations) also allocate, so they go against the same budget. Declarations are counted after the SAX2 default runs, because libxml2 takes ownership of what it is given. The subtle case is entity references: libxml2 copies a parsed entity's nodes at every further reference without calling the counting handlers. So in the getEntity hook I walk entity->children and add their markup each time.

The header needs a kMaxXmlNodes constant, an XmlTooManyNodesText message, and a maxNodes parameter on Parse with a default, so existing callers keep working. The book model gets a settable limit so a test can lower it. Tests should pin each kind of markup at exactly the cap (loads) and at one above the cap (refused with the exact message), including entity copies. They should also check the default message text.